During a game's decision, the text line left of the buttons can run long. For example, in Canasta the line "30 von 50 Mindestpunktzahl - Bitte Herz As legen" appears, and in Rommé a minimum-points message appears. When that happens, the plate painted behind the line lies over the first button ("Melden"), which makes the button hard to read and hard to hit. Long lines should move left so that their plate ends before the first shown button. Short lines such as "Karo" should stay where their game puts them.

Today `dialogAnordnen` lays out the ingame decision dialog. It places the buttons of the row and the text line `textZeile`, and each game has a fixed spot for that line. In the test's expectations Canasta's spot is at -205 and Rommé's at -160. The painter draws a plate behind the line. The plate starts at x + 12 and is as wide as the line plus two blanks, measured with `charwidth` times 9.8365. Nothing compares where that plate ends with where the first button starts, so a long caption's plate simply runs over the button.

My fix is a small pass at the end of the arrangement, after the button scales are set and before `ShowDialog`. The pass finds the leftmost visible element to the right of the line's start. It measures the plate the same way the painter does, using the caption without its leading '!'. If the plate's right edge goes past that button minus a small gap, the pass shifts the line's X left by the overshoot. I considered shrinking the line's scale or shortening the text instead. Moving it is simpler, it keeps the text readable, and it leaves short lines exactly at their game's place. The text may wrap at the element's width, so I take the width of the widest wrapped line via `glpaint::wrapLines`. I check the elements' own Visible flags, because elements that are fading out are no longer really there. If the line is hidden or no button lies to its right, the pass does nothing.

The test needs `central::ids`, so it includes core/central.h. It sets up a three-button decision (Melden, Neu beginnen, Fertig) for several captions and calls `dialogAnordnen` with noShow. It recomputes the plate's end from the line's final X, using the same 12-unit offset and the 9.8365 factor. It asserts that the end lies before the smallest X among `reihe[3][1..3]`.

The test also pins the places. The long Canasta line, the medium Canasta line and the Rommé line must all end up left of their game's spot. "Karo" must keep exactly -205. This catches a shift that runs when it shouldn't, as well as a shift that is missing when it should run.